The SQL detector wrongly claims pasted client sessions when most of the text is SQL statements and there is only one result-report line, such as "Query OK, 1 row affected (0.01 sec)". Such text is a session transcript and should be left unclaimed, as other session transcripts already are.

The SqlPlugin tests already expect sessions to be refused: a sqlite3 column-mode transcript and a runtime-error report are both expected to come back false. The new case is the awkward one. It has three SQL statements around a single MySQL-style "Query OK, … row affected" line. I expect the detector probably compares the counts of statement lines and output lines, so one report line among several statements falls below whatever ratio or threshold it uses and the text gets claimed as SQL. That is wrong, because a line like that only ever comes from a client session.

I would rather not tune a ratio. I plan to treat a result-report line as enough evidence on its own to reject the text, however many statements surround it. I still need to check that the matcher ignores statements that merely contain "OK" in comments or string literals. The test should fix this mixed case as false, and the existing MERGE cases should still pass.